The window only ever draws the page it is currently showing, so the first time a user switches to another view or to a particular team's page, that page has to be drawn from scratch. We want the window to be able to draw, one page per step, every page it may show: each schedule-style view and each team's page. This work must have no visible side effects. The window's tournament, current view, shown team, time zone and settings must stay exactly as they were. No tie-breaker dialog may pop up. Each page must come out identical to a normal paint of that page.

Today a paint works directly on the window's own tournament. Depending on SchermType and TeamToShow, it may compute standings (the punten of each team), fill in knockout slots such as the teams in the kFinal match, and open a tie-breaker box when ShowTieBreaker is set and teams are level. That is fine for the page the user asked for. If I reuse the same path to pre-draw the other pages, though, it would mutate the live state, switch views under the user, and possibly pop up boxes the user never triggered for those pages.

So I'll make painting ahead work from a copy of State(). Each step sets the copy's view and team, then paints it with the tie-breaker prompt suppressed. The step index maps to pages in order: steps below kTeamView select that view with team 0, and the rest select kTeamView with team step minus kTeamView. The call returns whether another step remains. I prefer this to temporarily swapping SchermType and TeamToShow on the window and restoring them afterwards. A swap-and-restore would still let the standings computation and final-slot filling leak into the real tournament, and a forgotten restore path is easy to miss. The copy also means the result must not depend on anything the window caches outside State().

The edge cases are a tournament with ties while ShowTieBreaker is on, which is where a box would normally appear, and a window whose standings haven't been computed yet. A copy that silently computed them into the original would show up as changed punten or a changed final pairing. A non-default TimeZone and FirstTime of 0 also matter, because they affect what the schedule pages print.

The test should build a tied tournament through a shared helper in support/tournaments.h. It should reset the teams and groups, enable tie-breakers, show the schedule view, and snapshot State(). It then steps until no more pages remain. At each step it checks three things: no boxes were opened, the window state is unchanged (results, groups, view, team, tie-breaker flag, time zone, first team's points, final's first team), and the recorded draw ops match a fresh window painting that same page. Finally, it checks that the step count is kTeamView plus kTeams and that a further call reports nothing left.